An item's pictures download one after another, each on its own connection, so items with many description, main and property pictures take far longer than they need to. A description picture is also fetched twice, once to tell its type and once for its content, even when both come from the same address. I want a worker to fetch an item's pictures side by side and not repeat the same download. Everything it logs and writes must keep its current order. Without concurrent transfers, the existing one-at-a-time behaviour should stay as it is.

Today downloadDescriptionPictures and downloadItemPictures take a CancelToken from job.control and call download, which wraps downloadBytes, at the moment each step needs the bytes. For every description picture that passes the hostedPicturesOnly filter, the loop downloads "http://" + withoutAmp(u) to detect the type. It then downloads the content a second time. In the hosted-only branch that is the same address again. Otherwise it goes through fetchContent, which percent-encodes any Chinese characters and downloads that same address when there are none. Main and property pictures follow, each fetched when its turn comes, with one retry on failure. Everything is serial, and pause or stop is checked through job.control->checkpoint() between pictures.

The slowness comes from that serial shape and from the repeated fetches. Running the steps themselves in parallel would scramble the log lines, the .tbi names from PictureNamer and the description rewrites, all of which depend on order. So I keep the steps exactly as they are and change only where the bytes come from. A PictureSource sits in front of a worker's PictureTransfers. Downloads are queued ahead in the same order the steps will ask for them, then taken by ticket in that order. queued_ maps each address to a deque of tickets, so an address queued twice gets two downloads, handed out oldest first. When nothing is queued for an address, get adds a fresh transfer, which is exactly what the retries need. Without transfers, get falls back to downloadBytes with the control's cancel token, and checkpoint falls back to control_->checkpoint(). That keeps the one-at-a-time path as it was.

To make fetchContent usable for queuing, I split it into typeAddress and contentAddress, which only build the addresses. At the start of each description pass I walk the matches and skip the same non-taobao addresses the loop skips. For each remaining match I queue the type address, plus the content address when it differs and hostedOnly is off. After that I call aheadItemPictures, so the main and property pictures queue behind the first pass. The itemPicturesQueued_ flag keeps that to once per item. downloadItemPictures also calls it, which covers the case where description downloads are disabled. When the source is concurrent and the content address equals the type address, I reuse typeBytes instead of downloading again. In hosted-only mode I always reuse it. The serial path keeps its second download so its behaviour does not shift.

There are edge cases. The Chinese-character case needs a separate content download, and that one is queued. Retry downloads are never queued, so they take a download still queued for the same address if there is one, and otherwise start fresh. A pass with no matches still queues the item pictures. beginItem clears leftover transfers and tickets, so nothing from the previous item can be taken by mistake. checkpoint goes through the transfers when they exist, so a stop during side-by-side downloads still returns false.

Other code has to follow. PictureJob gains a source pointer, where null means one at a time. The worker loop probably needs to own a PictureTransfers and a PictureSource and call beginItem with the item's answer before each item. I still need to look at that, and at how PictureTransfers' take and checkpoint behave once cancelled.

Tests should check four things. The log text, stored file names and rewritten description are identical with and without transfers. Each address is fetched the expected number of times: once for type and content when they match, twice when Chinese encoding differs, and once more for each retry. Stopping partway through an item returns false. Items whose descriptions repeat the same address still get one download per occurrence, in order.